Index creation still hard-codes Jet 4's limits: at most 10 columns in an index and 32 indexes on a table. Its refusal messages bake in those numbers too. The rest of the engine is moving to take page size, header and definition layout from the format the opened file is written in. Index creation should likewise check against the limits of the database's own format, and its error messages should report whichever limit applies. Then adding another Jet version later does not leave wrong checks behind.

Right now createIndex refuses when definition.indexes.size() is at least the file-local kMaxIndexes (32). realIndexFor refuses an index with no columns or more than kMaxIndexColumns (10). Both messages spell out "1 to 10" and "32" literally. Elsewhere the header now carries a FileFormat pointer, and Database exposes format(). The definition layout even sizes kIndexColumnSlots from kJet4Format.limits.maxIndexColumns. So these two constants in the index code are now a second copy of facts the format already holds.

I take the limits from database.format().limits once in createIndex and use maxIndexes there. I pass the FormatLimits reference into realIndexFor instead of having it reach for a global. That keeps realIndexFor a plain function of its inputs. It also stops it quietly picking Jet 4 when the database is something else. I build the messages with std::to_string so the text follows the limit. The comparisons stay as they are: empty or greater than the maximum for columns, and at or above the maximum for the index count. The comment above the removed constants still names Jet's 10 and 32. It now only describes the kRuleFlags line, so it probably needs rewording. Any other callers of realIndexFor also need a look for the new parameter.

Tests should pin the boundaries. Exactly maxIndexColumns columns must be accepted and one more refused. An empty column list must be refused. Creating an index when a table already holds maxIndexes must be refused. For a Jet 4 file, the messages should still read "needs 1 to 10 columns" and "already has 32 indexes".